The algebraic calculator screen's tests drive keys with bare numbers: 116, 34, 86, 136 and so on. Some of them go through a private list of names that duplicates the key numbering already kept elsewhere in the project, and the screen code and the RPN screen each keep their own copy too. Nobody can tell what a case like `{false, {121, 123, 122}, ...}` presses without looking the numbers up, and a renumbering would break the copies one at a time. The tests should refer to keys by the project's shared action names, and should compare save/load results with the named status value rather than 0, with no change in behaviour.

Right now the test file opens with an anonymous enum of about two dozen key codes: kPlus = 13, kEnter = 26, kUp = 74, kPaste = 147 and others. Many cases skip even that and pass raw literals, such as 116 for DEFVAR, 102 for the braces template, 86 and 87 for soft keys 5 and 6, 136 for OK and 127 for HEX. Yet the same tests already compare return values against acNone, so the shared action constants are within reach. The numbers just are not used through them. The screen implementation and the RPN screen keep similar private enums, and the RPN tests keep a table of raw numbers. Three or four hand-kept copies of one numbering can drift apart without any warning.

I want every key in these tests to be named by its shared action constant, and I mean to do the same in the implementation tables, so that the test and the code it exercises share one source. I'm including the actions header directly in the test instead of relying on a transitive include. A local enum that aliases the shared names would only rename the duplication, so I'm dropping the local enum completely instead of keeping it as a thin layer.

The risky part is the mapping itself, because each literal has to land on the constant that really carries that number. Some mappings come straight from the RPN tables: 11 is the sign key (acChangeSign), 38 is ALOG, 91 is the square key, 21 is SUM and 71 is VARS. Others follow from the templates the tests expect: 34 inserts XROOT, 119 inserts DOT, 115 the integral, 103 the quotes, 121/122/123 pi, e and i, and 111/106 AND and not-equal. The soft keys 86 and 87 become acF5 and acF6, 63 becomes acHist and 62 becomes acSpace. I still need to check the less obvious ones, 65 as acCat and 127 as acToHex, against the header. I also need to confirm that digits are their own codes, so that ac1, ac5 and ac9 match the bare 1, 5 and 9 that were there. The RPN screen's check for digits, `code <= ac9`, depends on the same fact.

There is also a type question. The case tables hold std::vector<std::uint8_t> filled by brace-initialisation, and one local does `std::uint8_t code = acUp`. Unscoped enumerators are constant expressions, so they convert without a narrowing error as long as every value fits in a byte. I should confirm the header's underlying type allows this. If the header used a scoped enum, every one of these sites would need a cast.

For the Algebra block round-trip, Save and Load are currently compared to 0 with ASSERT_EQ, EXPECT_EQ and EXPECT_NE. I'll compare them to the named success status instead, probably mosOk from the math-object header. That states the intent, and the check keeps working if the success code ever stops being 0. The same applies to the EXPECT_NE checks on truncated streams, on Save(nullptr) and on damaged input.

What the tests must pin down does not change. They should still show the same templates and cursor positions, keep the same keys consumed or passed on (acCat and acVar go on to the main window), produce the same beeps in browse mode, the same soft-key labels, and the same history and clipboard results. Every expected buffer string stays exactly as it is. If any case fails after the rename, that points to a wrong mapping, not to a behaviour change. That is the check I rely on, together with the implementation's own key tables, which use the same names.